Building the day statistics asks the calendar the same questions over and over. The helper remembers only the last day it found, so when the walk moves back and forth between a few days, or a refresh goes over every day again, it recomputes day boundaries, day shifts and day keys it already worked out. On long histories this slows loading and refreshing the statistics list. Answers the calendar has already given should be reused for as long as the helper exists, since its calendar never changes. Memory use must stay bounded, and the results must stay exactly the calendar's own.

Today endOfDay and startOfDay each keep a single remembered day in dayCache_ and startCache_. That day is a [start, end) pair, and it is consulted only when the instant falls inside it. The comment on endOfDay assumes notes come in time order, so the last day is usually right. The assumption breaks easily. A note spanning midnight makes lastDayEnd and the day loops ask about neighbouring days in turn, and each new question evicts the one before it. A refresh walks every day again from scratch. dayKey formats a fresh string from calendar components on every call. The day shifts by dateByAddingUnit in calculateNextBunchOfDays and calculateStatisticForDate are never remembered, and calculateStatisticForDate makes two of them per day.

The calendar is fixed for the helper's life, so any answer it has given stays true. I want to keep all of them instead of just the last. For the two day-boundary functions I need a lookup by range, not by exact key, because any instant inside a day should hit. I will key a std::map by each day's start and take upper_bound on the instant. The entry just before that is the only candidate, and it is a hit if the instant is below its end. An unordered map cannot do this. The shifts and the day keys are exact lookups. They go in maps keyed by (instant, days) and by the day start. The shift map stores the optional itself, so a shift the calendar cannot make is remembered too and not retried. One small helper, daysAfter, wraps the shift so the four call sites stop calling dateByAddingUnit directly.

To bound memory I will just empty a store once it reaches a fixed count, 4096 entries. An LRU would keep more hits near the limit. But a walk touches a modest number of days, most histories fit well under the cap, and a full clear costs only recomputation. It cannot give a wrong answer, so the simpler rule is worth it. The same insert-with-clear goes into one small template shared by all four stores.

There are edge cases. endOfDay currently stores its pair unconditionally, even if the computed start and end do not actually bracket the instant. With one slot that did no harm, because the range check on lookup guards it. With many kept days a bad pair would sit around, and it could overlap a real one and shadow it on upper_bound. So I will keep a day only when start <= instant < end, as startOfDay already checks. dayKey returns kNoDay early when components fail, and that is not kept, which is fine. Days of unusual length around daylight-saving changes are handled because each kept range comes from the calendar itself, and nothing is assumed to be 24 hours.

The header needs the four mutable maps in place of the two optionals, and the daysAfter declaration. It probably also needs <map> and <optional> included. Date must be ordered for the map and pair keys, and upper_bound already relies on that. Because const methods now mutate larger structures, I should check whether the helper is ever called from more than one thread. The old optionals had the same exposure, but the stakes are higher now.

Tests should pin down several things. Results from endOfDay, startOfDay, daysAfter and dayKey must match the calendar directly, including across daylight-saving transitions and for instants at exact day boundaries. Alternating queries between two days must still return each day's own bounds. A shift that the calendar refuses must keep coming back empty. Answers must stay correct after more than 4096 distinct days have been asked, so the clear is exercised. The statistics produced by a full walk and a refresh must be unchanged.